Looking up a recordset field by name case-folds the name on every call, even when the caller spells it exactly as the query made it. The common exact-spelling lookup should be cheaper, and it must still find the same field: when two names differ only in case, the first one wins.

Today the recordset keeps one hash, m_fieldPositions, keyed by each field's case-folded name. When two names are equal but for case, only the first is stored. Every by-name lookup has to fold the caller's text before it can probe that hash. I plan to add a second hash, m_fieldsAsNamed, keyed by the name exactly as the query made it, next to the folded one, m_fieldsFolded. A private positionOf would try the exact name first and fall back to folding only on a miss.

The trap is the first-wins rule. If I fill the exact-name hash naively, a caller who writes the second field's exact spelling would get the second field. So each exact-name entry must record the position of the first field that has the same folded name. The existing test already has Größe/GRÖSSE and Äpfel/ÄPFEL. I'll add a plain ASCII pair, Born and BORN, to the query. Looking up "BORN" exactly, as a char literal and as u"BORN", and "born" must all give 4, not 5. The header also gains currency(int), whose implementation needs writing too.